Shapes that a script draws on a movie clip with beginFill, lineTo, curveTo and the other drawing calls are not counted in the clip's bounds. As a result, _width, _height and getBounds report nothing for a clip whose only content is script-drawn. Drawn content should count toward bounds the same way a clip's children do.

Today addObject works through a MovieClip by visiting its children and adding each child's bounds under the accumulated matrix. Once the clip gains a drawing from the drawing API, the renderer paints that drawing beneath the children. The bounds walk never looks at the drawing, so a clip whose only content is script-drawn comes out empty. I will handle this in the asClip branch, alongside taking the children. If clip->drawing exists and its bounds() are not empty, I convert that BoundsRect into a swf::Rect, casting each edge to int32_t, and pass it to addRect with the clip's matrix m. Reusing addRect means the rect gets the same matrix treatment that other rects get there.

The drawing is created lazily, so a null pointer and empty bounds both have to mean that nothing is added. A clip with both a drawing and children should end up with the union of the two. Tests should check getBounds and _width for a clip that only has script drawing. They should check a drawing combined with a child, and a drawing that has been cleared.